`raidctl monitor` cannot yet run properly as a machine service. It can start while the window program or a second monitor already drives the same enclosures. It ignores SIGHUP, so changed settings need a full restart. It never tells the service manager that it is ready. It does not notice enclosures plugged in or removed after it starts. An installed copy also writes its logs beside its executable, not in the machine's log folder that the window program uses. The monitor should behave as a well-mannered service and share one log location with the window program.

Today the monitor branch in `main` is a small inline block. It picks the log folder from `--log-dir`, or else from `cli::ExecutableFolder()`, and prints a usage error to `std::cerr` when neither is available. It sets an `options.stop` callback that reads `stopSignal`, then calls `cli::RunMonitor`. `CatchStopSignals` installs handlers only for SIGINT and SIGTERM. Nothing takes the machine-wide instance lock that the window program takes. Nothing reacts to SIGHUP, tells the service manager anything, or learns about hotplugged enclosures.

For a service, all of these gaps matter. Two programs driving one enclosure interfere with each other, so the monitor needs the same lock as raidgui: `platform::MachineLockDirectory()`, `kInstanceLockName` and `RefusalText`. Its exit code should tell "held elsewhere" apart from other failures, as raidgui does. I'll map those to `cli::kExitHeldElsewhere` and `cli::kExitCommandFailed`. The lock object is a local in the new function, so it is held for the whole `RunMonitor` call and released on return.

The inline block is getting too big, so I'm moving it into `RunMonitorCommand` in the anonymous namespace. Its errors go to `ctx.err` like the other commands. The log folder logic changes too. The executable lookup moves out of the cli layer into `platform::ExecutableFolder()`. `platform::ProgramDataFolder` then chooses the installed log folder for an installed copy, or the executable's folder for a build tree. raidgui will use the same calls so both programs log to one place. When the chosen folder is `InstalledLogFolder()`, I create it and ignore any error, because the monitor reports a missing folder later anyway. An explicit `--log-dir` still wins and is used unchanged.

For signals, `CatchMonitorSignals` adds a SIGHUP handler that sets `reloadSignal`. `options.reloadRequested` consumes it with `exchange(false)`, so a SIGHUP, or several that arrive before the next check, causes exactly one reread. I also pass `options.interrupted`, also backed by `stopSignal`, so the longer device work can stop partway through instead of only between polls. `options.notify` becomes `platform::NotifyServiceManager`, and `options.metricsFile` comes from the parsed arguments.

Hotplug goes through a `platform::DeviceWatch`. I skip it under `--simulate`, since simulated disks have no udev events. If the watch cannot become active, I warn that later plug or unplug events will not be noticed and keep running rather than fail. The `deviceEvents` lambda captures a raw pointer, which is safe only because the `unique_ptr` outlives the `RunMonitor` call in the same scope. I need to keep that ordering.

Other files follow. raidgui needs the shared log folder logic. The monitor implementation must honour `reloadRequested`, `interrupted`, `deviceEvents` and `notify`, and reset per-device failure tracking when the device table is rebuilt. The existing test fixture probably belongs in a shared header so new tests can reuse it. Because everything enters through `MonitorOptions` hooks, tests can drive the monitor without real signals or udev. They should check that a reload request is consumed once and rereads settings. They should check that `interrupted` ends a run in the middle of device work. They should check that device events trigger rediscovery and reset the not-answering messages. The lock refusal path and the log folder choice are thin wrappers over platform calls. Those are probably better tested at the platform layer.